When a progress card shows a task that has no installer, such as creating an "Untitled" volume on Alpha, the details list still shows a source row even though there is nothing to name. The card should list only the real target row. Once the task finishes, it should not leave an empty details box behind.

In detailRows, when the snapshot is not the current task, the source row is always appended, and the target row or ISO row follows depending on operationType. A task that has no installer, such as one named only by its task name, then gets a source row with nothing in it. I want to skip the source row whenever installerName is empty. The simplest place for that is where the row is built, because the card's layout would otherwise have to hide blank rows itself. Rows for USB and ISO stay as they are.

The existing test for untitled tasks should pin this down. While the task is running, rowTitles for the card should be exactly "Target: Alpha", with no blank source entry. After completion, the "details" child widget should not be visible, so no empty box stays on screen. Whether the finished state hides that widget purely because its rows are empty, or through some other path, still needs a look in the card code.